The filtered lens drawing carries its own slicing plan, with up to four slices per pixel, its own channel arithmetic and a row drawer. That is hard to maintain. I want a simpler path built on a shared line filter, with image quality held close to today's and still guarded by the quality test.

Today each row or column gets a Plan in makePlan. Where the footprint is slanted, a pixel's line is cut into 1 to MaxSlices (4) slices. A pixel astride the focus edge or the rim takes at least 2, and drawRow averages the slices using hand-written SSE or scalar Channels code. I will replace this with two cases. If the focus edge or the rim crosses the row or column (astride), I draw two half lines (halfLine) into a growable half buffer. Otherwise I draw one line. Either way drawLine reads the level itself or its turned columns, and the filtering is left to the shared line filter held in Scratch. The Plan, Pass, sliceCount, runEnd and the Channels helpers all go.

Dropping the finer slicing of slanted footprints probably costs a little sharpness and steadiness. So the quality test's bounds move. The line grid's focus and shoulder floors drop to 59.9 and 37.2, and its shimmer ceiling stays at 0.93. The checkerboard's floors drop to 62.4 and 30.3, and its shimmer ceiling rises to 1.08. Each bound should sit just past the simpler path's figures so that any further loss still fails.